The window now has a simulation pane: a dockable panel with Continue, Pause, Step and Run-to-end commands, a toggle in the View menu, and a replay slider. The scripted UI tests cannot reach any of it. They cannot trigger the pane's actions, tell whether the pane is showing, or move the replay slider. So the pane's behaviour (hidden at start, shown on request, stepping and replaying a run) goes untested. Test scripts need to be able to do all three, so regressions in the pane are caught like the rest of the window.

Today the harness resolves an action name through a fixed set of prefixes: "Help" takes the nth entry of the help menu, "Lang" goes to LgeAct, and "VioMenu" takes an entry from the field view's menu. Anything else goes to Tbn, a toolbar button. The pane's actions live in none of those places. They are added to the window itself, and the pane's toggle sits in the View menu at no fixed position. Each one carries an object name, though (actSimCnt, actSimPau, actSimStp, actSimEnd, actSimPan). Rather than add a prefix for each, I'll look the name up with findChild<QAction*> after the prefix checks and before falling back to Tbn. This lets scripts name any action by its object name. findChild returns null when nothing matches, so unknown names still reach Tbn as before. One thing to check: a toolbar name that happens to equal some action's object name would now resolve to that action.

For observation I'm adding a query that reports yes only when a dock widget named "dckSim" exists and is visible. The null check keeps the query safe if the pane is ever missing.

For input I'm adding a command that sets the slider named "sldSimRpl", either to its maximum for the word "end" or to a number. setValue clamps to the slider's range, and that range starts at 0..0, so before anything is recorded every value lands on 0. The lookup has no null guard, so a missing slider would crash the test rather than fail it. I may want an EXPECT there instead. Tests should pin down four things: the pane is hidden at start, toggling actSimPan shows it, the step and continue actions drive the robot, and sliding to "end" and back moves the replay.